The telephony and Touch ID manual tests each hand-roll the same "come back and ask the tester for a verdict" popup logic. That logic covers the pending flag, the app-became-active observer, showing and replacing the popup, and dismissing it when the screen goes away. The duplicated copies can drift apart. I want one shared behaviour that both screens use, with no visible change to how the verdict popup works.

Today the telephony header holds three members, m_needShowPopup, m_popup and m_activeObserver, and the Touch ID controller holds the same three. In viewWillAppear each screen registers a did-become-active observer and, if the flag is set, clears it and shows the popup. viewWillDisappear removes the observer and dismisses the popup. showSelectResultPopup dismisses any existing popup before building a new one, and the ok and failed handlers dismiss it too. The two copies are nearly line-for-line the same, so I'll pull them into a ReturnVerdictPopup member that owns the flag, the presenter and the observer token.

The header keeps needShowPopup() and mPopup() with the same signatures, forwarding to isDue() and popup(), so existing callers and tests probably keep working. The controllers still build their own cards. present() has to keep the replace-not-stack rule, and takeDue() has to clear the flag before showing so a second activation can't show the popup twice. screenWillAppear must still show a popup that was pending. Tests should pin down that a pending verdict appears once on return, that a repeat present() replaces the popup instead of stacking it, and that disappearing dismisses the popup and stops the observer.